The whole-file write takes one full path and follows symbolic links wherever they lead. That includes links that point outside the folder being written and links that point to nothing. A write into a project folder should not quietly reach past it. The writer should know which folder it is writing into, so those links get deliberate, tested handling. Every caller and test must name the folder and the file separately.

Today WriteFileAtomically takes one path and works out the rest itself. It follows links, even through a chain and to a file that does not exist yet, so the file it writes can sit anywhere. If I keep one path and take its parent as the folder, I can't tell whether a followed link has left the folder the caller meant. The caller already knows that folder: a project folder, a temp folder, a shared folder. So I make the folder and the file name separate arguments. Then a link that leads out of that folder, or to nothing, can be checked against it. The error text still quotes folder plus "/" plus name, as the read-only test expects.

Every caller changes, including helpers like Put and the Write fixtures in the bitmap and tint tests. In this file the atomic-replace test keeps its meaning in the new form. Writing "a.txt" twice leaves "short". Writing over "dir", which is a directory, fails and leaves it a directory. Writing "b.txt" into a "/missing" folder fails. Afterward the folder holds exactly two entries, so no temporary file is left behind. The link cases still need their own tests.